The test that speaks a sentence through the test sound server only checks that what it hears is at least 80% as long as the engine says its audio was, and that the audio ran past 2000 ms. A gap or a repeated chunk in playback would slip past that check, because the recording may run longer than the sentence and nothing bounds it from above. I want the test to compare the heard sentence, from its first loud sample to its last, with the same sentence synthesised directly. It should pass only when the two match to within a few milliseconds.

Today parlaSiSenteIntero waits up to 30 seconds for the recording to end in more than half a second of silence. It then measures the span between the first and last samples louder than 600 (about -35 dBFS) and requires that span to be at least eight tenths of m.durataAudioMs(). That figure comes from the engine's own bookkeeping, and the check only has a lower bound. Inserted silence, stutter, or a duplicated block all make the heard span longer, so they pass. The 80% slack is also generous enough to hide a lost block or two.

What I need is a reference that does not depend on the playback path: the samples eSpeak produces for exactly the text that Parla speaks. To get them I prepare parla.TestoDaDire the same way the engine does, with preparaTesto and then testoPerEspeak, and synthesise with campioniEspeak. That means including the headers for those helpers. I then apply one loudness measure to both buffers. I turn the lambda into durata, which takes a sample range and returns the loud span in ms together with the trailing silence in ms. The wait loop uses the second value: it grabs server.registrato() into a QByteArray each time and waits for more than 500 ms of trailing silence. After recording stops, I measure the first value on both the recording and the synthesis. Measuring both the same way keeps the threshold and any leading or trailing quiet out of the comparison.

The bounds are asymmetric. Heard may exceed synthesised by at most 5 ms, which allows rounding and nothing more, so any gap fails. It may fall short by up to 40 ms, because the sink monitor can miss the first block of a stream that the sink has already passed on as silence. I put that reason in a comment beside the check. I keep the requirement that the sentence exceed 2000 ms, now on the synthesised length, so a trivially short utterance cannot satisfy the test.

One edge case is when nothing loud is ever recorded. Then primo equals fine, the reverse search is empty, the span is zero and the trailing silence is zero, so the wait times out instead of passing falsely. This probably needs a look: the reversed find_if range from fine back to primo relies on primo being at or before fine, which holds. I also add a doc comment above the test so it states the new property: no gap beyond the synthesised samples, measured from the first loud sample to the last.